Every answer to a client command is broadcast to all connected clients, so when several clients share the server none of them can tell which answer belongs to which of its requests. A client should be able to opt in, with a one-byte request, to having the answers to its own commands addressed to it and matched to the request that caused them. It should also get a reply for every command it sends, even one that produces no answer. Clients that never opt in should keep working unchanged, and the opt-in request itself should be answered only to the client that sent it.

Today handleClientCommands takes only the payload and its length. It returns early on an empty payload, looks up a plain function pointer by the first byte and runs it with a CommandFrame holding the bytes. If the Response has at least two bytes, it hands them to sendToClients, which sends them to every client. Nothing records who sent the command, so an answer cannot be routed back to the sender, and a command that fills no response leaves its sender with nothing to wait on.

The dispatcher needs to know the sender, and the command handlers need the server's shared state rather than globals, because scan and connect outcomes arrive later and must go to whoever started them. So handleClientCommands will take the ServerContext and an Origin, and commandFor will return the Command type, which receives the server and a frame carrying the origin. For a real client, clientRegistry.beginCommand turns the sender into an origin, probably with a sequence number once the client has opted in. An origin of kNoClient passes through unchanged. Answers then go through clients.answer with the origin and response.alsoFor, instead of being broadcast.

The opt-in request is handled before beginCommand. When it is exactly one byte from a real client and optIn accepts it, the client alone gets the two-byte OK, with no sequence framing. A repeat, or the request with extra bytes, also goes only to the asker. It carries STATUS_OK for a single byte and STATUS_FAILED otherwise, wrapped in ownAnswerFrame when the origin has a sequence number. A command that set response.answered has already replied on its own, so the dispatcher sends nothing more. When the response is shorter than two bytes and the origin is sequenced, an empty ownAnswerFrame still goes out so the client's sequence keeps moving. That includes an empty payload or an unknown code, which now pass through beginCommand instead of returning early.

The handlers in other files change their signatures to match, and the fuzz harness builds a ServerContext with a registered client. Tests should check several things: the first opt-in is answered unframed and only to its sender; later opt-ins and malformed ones are framed with the right sequence number; an opted-in client gets framed answers that other clients do not see; an unknown code or empty payload still gets an empty framed reply; and a client that never opts in gets the same answers as before.